Lists can only be turned into text with commas between the elements. Users want to pick another delimiter character. An element that contains that character should be quoted, and existing comma-separated output should stay exactly as it is today.

In this file, DeclareWhenMissing sits below Translated. It checks run.store.IsDefined(name) and, if the name is missing, declares UpperCaseName(name) with an empty value and the given tag. Code placed earlier in the file cannot call it without a forward declaration. The new delimiter handling probably needs to auto-declare its target variable from a helper that sits above that point. So I will move DeclareWhenMissing up next to UpperCaseName, the function it depends on. I prefer that over adding a forward declaration, because it keeps the dependency order readable. Its body and behaviour stay the same.

Elsewhere, NeedsQuotes takes the delimiter instead of a hard-coded comma. The joining logic becomes ToDelimitedText, and ToCommaText passes ',' to it. Tests should pin down several things. ToCommaText output must not change. A single empty element must still produce a pair of quotes. An element containing a custom delimiter, a quote or a blank must be quoted. A comma must no longer force quoting when another delimiter is chosen. A missing target variable must still be declared.